Today, when the process gets an ending signal such as SIGTERM or Ctrl+C while the main dialog is open, it just dies and the user's settings are lost. Qt's own dialogs and standard buttons also stay in English whatever the user's language. Wanted: a signal should close the dialog as Esc does, so the settings are saved, and then end the process with that same signal. Qt's own texts should follow the user's locale, with a note on standard error when no Qt translations are installed at all.

CMainApp today has only ChoosePlatform and InitInstance, and InitInstance runs the dialog modally on the user's settings. A terminating signal probably just kills the process, so the save that Esc triggers never happens. I cannot do much inside a signal handler, and it may run on any thread. So I give CMainApp a static BeginEnding(int signal). While the dialog runs, it asks the dialog to close the same way Esc does and returns true. Otherwise it returns false, and the caller can fall back to the default action. Routing through Esc is better than saving from the handler: the dialog's existing close path already saves. EndingSignal then reports which signal was accepted, or 0, so main can re-raise it once the dialog has closed and the parent sees the right status. Its state probably has to be atomic. A second signal arriving mid-close needs care, and so does a signal that comes before the dialog starts.

For translations I add a static InstallQtTranslations(const QLocale&). It returns false when no Qt catalogue exists for the locale, and it writes to standard error only when no Qt translations are installed anywhere. That way a missing language stays quiet but a broken install is visible. The signal handlers and the caller in main still need wiring, and the dialog's Esc path needs a thread-safe entry point. Tests should pin down three things: that a signal while the dialog is open saves the settings, that EndingSignal returns the number of the signal BeginEnding accepted, and that BeginEnding answers false when no dialog is running.